When the convergence study runs on an equation the user types in, there is often no exact solution, and the error is measured against a reference value. That value has limited accuracy. Once a method's error drops toward that accuracy, the computed order describes the reference, not the method. Today such orders are read as settled or pre-asymptotic, which misleads the student. The page should mark these orders as unmeasurable, with their own explanation, and keep them apart from orders decided by rounding.

Right now readOrders marks a point as rounding when the run is past series.floor, or when roundingDecides holds for the point or the one before it. Every other point is read as settled or preAsymptotic, depending on agreesWithNext. Nothing takes into account how accurate exactAtEnd is. ConvergenceProblem now carries measurableError: the reference's accuracy when there is no exact solution, and 0 otherwise. I pass it into readOrders from studyConvergence. I define a point as unmeasurable when it has an error and that error is below ten times measurableError. With measurableError at 0, the lesson problem and any problem with an exact solution never trip this check, so their readings stay as they are.

I fold the unmeasurable check into the existing rounding vector instead of adding a second pass. That keeps those points out of the settled logic, which works like the rounding case: an order built from a suspect error must not count toward settling. An order uses two errors, so either point being unmeasurable disqualifies it, just as roundingDecides is checked on both. When both causes apply, I label the point OrderReading::reference, because a reference that is too coarse is the more basic reason. The page's look() needs a case for the new value, and the enum comment should describe it. A test should check three things. A series whose errors fall below 10·measurableError reads reference at those points and at the order right after. Errors just above that threshold keep their usual reading. With measurableError 0, nothing changes.